A refused task's message stays on screen as long as the blocking task keeps running, or until the user leaves the missing-files screen. With a long blocker, the notice hangs around indefinitely and goes stale. It should disappear after a short while, even if the blocker is still running.

Right now TaskRefusal records what was wanted, which task blocked it, and whether the release was incomplete. expireRefusal clears the refusal once per turn. It does so only when that blocker stops running, or, for an incomplete release, when app.screen is no longer kScreenMissingFiles. Nothing limits how long the message can stay up. So a long disc check keeps a one-off "can't do that yet" sentence visible the whole time.

I'll store a monotonic timestamp in the refusal when mayStart sets it, using nowSeconds from the clock header. I'll also add a header constant kRefusalSeconds of 8.0. expireRefusal then drops the refusal when either the existing condition holds or more than that many seconds have passed. The cap sits on top of the existing rules rather than replacing them, so a refusal still goes away early when its blocker ends. The place that sets releaseIncomplete probably needs to stamp the time as well, or it keeps the old default of zero and expires on the next turn; that needs a look. A test should check three things: a refusal survives just under the limit with the blocker still running, it clears once the limit is passed, and it still clears at once when the blocker ends.